Text measuring and text drawing in the pixel-font code each walk the decoded code points on their own. Each applies its own rules for skipping unknown glyphs, inserting spacing between glyphs and using the narrower advance for spaces. Today the two agree, but only by keeping parallel loops in step by hand. Any later change to advance or spacing rules in one place and not the other would make measured widths stop matching what gets drawn, and centred or right-aligned labels would drift. I want both to follow one shared layout walk so they cannot diverge, with no change to current output.

Right now `measureText` adds the unscaled spacing between glyphs and the glyph widths, using `kSpaceWidth` for a space and `glyph->width()` otherwise, and multiplies the total by `scale` at the end. `drawText` starts its pen at `x` and, for every glyph after the first, adds `spacing * scale`. It paints each `'#'` cell of the glyph's rows as a `scale`-sized rect with its top at `baseline - above * scale`, then advances by the scaled width. Both skip code points that `findPixelGlyph` can't resolve. With integers, scaling each step and scaling the sum give the same result, so the two agree today. The problem is that the same rules are written out twice.

I'll pull the walk into one template helper in an anonymous namespace. It keeps the pen starting at 0, handles the first-glyph check, the scaled spacing and the space/width advance, and calls a callback with the glyph and its left offset. It returns the final pen as the width. `measureText` passes a no-op lambda. `drawText` passes a lambda that does the cell painting and adds `x` to the offset. I'm using a template callable rather than `std::function` so the no-op case has no cost and nothing is allocated. Starting from 0 instead of `x` means the returned value is the width on its own, not an end coordinate.

Edge cases stay as they are. Empty text, or text made only of unknown glyphs, measures 0 and draws nothing. No spacing comes before the first drawn glyph. A trailing space still adds its advance to the width. Callers need no changes because the signatures don't change. A test should check that `measureText` returns the same values as before for several strings, scales and spacings, including spaces and unknown characters. It should also check that the rightmost pixel `drawText` paints lies within `x + measureText(...)`.